When the benchmark's child process fails, the message only names the arguments. It does not say what went wrong, so a failing run is hard to diagnose. I want the child's error output to appear in the failure message. I also want this benchmark to launch children the same way the shared test helpers already do, not through its own fork/exec code.

Right now Child forks, builds an argv from the strings, calls execv, and exits with 127 if exec fails. The parent then waits with wait4 to collect rusage. It fails with "child failed: " plus args[1] and args[2] when the fork fails, the wait does not return the pid, or the child does not exit normally with status 0. Whatever the child writes to stderr goes to the inherited stderr, not into that message, so the message carries only the arguments. The code also duplicates process-spawning logic that probably already exists in tests/support/child_process.h.

I'll have Child use test::ChildProcess(args).Run(). I'll treat a nonzero status as failure and add run.err to the message. CPU time comes from ru_utime plus ru_stime, and ru_maxrss from run.usage, so the returned Usage keeps the same fields. I still need to check that the helper reports rusage for the reaped child, and that it encodes abnormal exits (signals) and exec failures as a nonzero status. Otherwise those cases would slip past the status != 0 check. A test should force a child failure and confirm that the stderr text shows up in the message, and that a successful run still reports nonzero CPU time and max RSS.